The test reference for the range plot only records the farthest point per band and degree. It cannot check the new coverage heatmap's per-cell counts, or which aircraft and at what time set each degree's farthest point. The reference needs to model both so the service's output can be compared against something independent.

Right now the reference's per-position step works out the band and degree and skips anything out of range or before `notBefore`. It then replaces the degree's `RefEntry` when the distance is strictly greater, and tracks the overall maximum. Nothing counts how many positions landed where, and nothing remembers whose position won. I'll count each position that gets past the filters into `heat`, keyed by band, degree and floor(distance / 5). That matches the heatmap's ring rule for ordinary distances. The count goes in before the farther-than check, so every accepted position counts, not just new records. I'm using a plain `std::map` instead of copying the open-addressing table, so the reference stays independent of the code under test.

`owners` takes the ident and line time only when the entry is replaced. Ties keep the first position, just as the entry does. The reference has no cell limits and no ring cap, so test inputs must stay under `kBlockCellLimit`/`kPlotCellLimit` or account for `Dropped()`. Tests should compare every heat cell and each degree's owner.